The sources don't match the project's clang-format style. Long declarations run past the column limit, and wrapping, alignment and short one-line function bodies vary from file to file. Running the formatter on this header would also break up the hand-aligned comment table that pairs each stored file ID with its domain path. I want the whole tree to come out of the formatter unchanged, with that table still readable, so formatting checks stop producing noise.

This header opens with a prose comment followed by a two-column table of stored names (file IDs) and their domain paths, aligned by hand with spaces. Some rows are long, for example the AppDomainGroup WhatsApp entry, and probably exceed the column limit. If the formatter is allowed to reflow comments, it would wrap those rows and the columns would lose their alignment. I am fencing only the table with clang-format off and on, placed after the explanatory sentences and before the pragma once. That way the prose above still gets normal treatment and the rest of the file stays under the formatter. I considered two alternatives and rejected both. Turning off comment reflow project-wide would hide real problems elsewhere. Shortening the table would drop information that readers use to find files in a backup.

The other fix here is that kOldCallHistoryFileId sits on one overlong line. Its neighbours, such as kCallHistoryDomainPath, already break after the equals sign, so it should follow the same pattern. The same pass covers the other sources and tests: wrapping long signatures and calls, expanding one-line bodies and if/else chains, and realigning trailing comments. None of this changes behaviour. The string literal values must stay byte-for-byte identical, because lookups depend on exact file IDs. The existing tests should pass untouched, and a formatter dry run with errors enabled should report nothing.